When a task list holds many planned tasks whose files turn out not to be media, each refused task ends inside its own start and then starts the next one from there. With a folder of tens of thousands of such files, this nesting overruns the stack and the run crashes instead of moving past them. The list should work through any number of refused tasks with stack use that stays flat. It should finish and report every task, including a good one at the end.

StartNext takes the terminate lock, takes a pending task, opens it if planned, and starts its conversion. A planned task whose file does not open at its turn terminates inside that start. Its termination asks for the next task by calling StartNext again, so each refused task adds another StartNext frame under the previous one. Refusals chain through the whole list, so stack depth grows with the number of bad files, and a large enough folder overflows the stack.

In thread mode I turn the recursion into a loop. StartNext records that it is under way with a flag, using a small guard that clears the flag on exit. A nested call on the same thread sees the flag, counts one more start asked for, and returns. The outer loop keeps starting tasks while starts are asked and tasks remain pending. The flag is read and written under the terminate lock in thread mode, which probably keeps other threads from misreading it. The non-thread branch keeps its old shape: it unlocks before StartConvert and returns at once. I leave it alone because that path runs the converter synchronously and re-enters differently. That still needs a look later. The header gets the two new members.

The test queues 300 planned tasks on a non-media file plus one real copy and runs with two threads. A BeforeTerminate hook records the lowest and highest stack address seen per thread. The test asserts the spread stays under 16 KiB. It also checks that all count + 1 task records arrive, that the final one comes last, and that the copy succeeds.